Converting a folder of MAT files to scripts and bitmaps currently ends with only "-Done-", so the user never learns how many textures were converted or where the results went. The load-time status also reads "mS" instead of the usual "ms". The folder conversion should tell the user how many textures it converted and into which folder, shown with the platform's native path separators. Load times should read like "bmp loaded in 12 ms". The everyday tests need to match this behaviour.

Today the folder branch of matsToScriptsWithoutTheLevelsColourMap queues a single path in f.dialogs.files before triggering Browsematsinfolder1. The log it expects is one "Saved MTS and bmp(s)" line per file, then "-Done-". progressBarIsFullAfterDone drives the same action with one queued path. loadTimeLeavesOutTheChooser matches the status against "^bmp loaded in \d+mS$". The other test files are moving the same way: "Cell0" becomes "Cell 0", error messages name the file, and every load-time pattern uses " ms".

Folder conversion is going to make a second folder request, probably asking where the output goes, and then report its result. Both tests that trigger Browsematsinfolder1 must therefore queue the path twice. If they don't, the scripted dialogs run dry and the flow stops or reports something unexpected. I give "m" for both answers, so the outputs still land beside the sources. That keeps the existing checks valid, such as the one that m/floor.veldos exists.

The summary line has to be pinned down exactly. It must read "2 texture(s) converted into " followed by QDir::toNativeSeparators of the folder, so the test also holds on Windows. It must come after the per-file lines and before "-Done-", which is index 2 in the folder case, since only the file-picking case prepends its "2 File(s) selected" line. The file-picking branch should not get the summary, so the insert is guarded by folder. For the load time, changing the regex to "\d+ ms" is enough, because QCOMPARE against status(1) already checks that the label keeps that text once the chooser closes. The progress-bar test needs only the extra queued path, since its own assertions are about the bar.